Part of this widget helper source does not match the project's formatting style. The empty constructor bodies are split over two lines, and the closing namespace comment has a single space before it. I want it to match the style the formatter enforces, so formatting checks pass and diffs stay clean.

Right now the constructors of SheetLineEdit and ClickLabel have empty bodies written as an opening brace and a closing brace on separate lines. The file ends with the nippo namespace closed by a brace, one space, and then the comment. Our formatter style probably wants empty function bodies collapsed to a single pair of braces, and two spaces before a trailing comment. So a formatting check would flag this file, and anyone who runs the formatter gets unrelated whitespace changes mixed into their work. The fix is purely cosmetic: collapse the empty bodies and widen the comment gap.

I'm not touching behaviour. Both constructors keep delegating to QLineEdit and QLabel with the same arguments. Reformatting by hand is fine for a change this small, but running the formatter over the whole file is the safer route, so nothing else is missed. Other files probably need the same pass, which still needs a look. There is nothing to test beyond the build and the formatting check staying clean.